Two interest-window tests each define their own small case struct and their own loop: click the radio button for the field to solve, type the other fields, press OK, compare the result. The copies have already drifted. The monthly-compounding test never checks that the chosen result field is disabled, and it lacks the note on why the result field is preset. Please keep a single definition of this click-fill-solve-check routine in the fixture, so every test that solves fields runs the same steps and makes the same checks. Coverage should stay the same or grow.

The `InterestWindows` fixture already has a `fill` helper that types present value, rate, duration and future value into a window's line edits. Each test that solves for one field sets up its cases by hand. `SimpleInterestSolvesTheChosenField` declares a local `Case` struct holding a radio button, a result line edit, four field strings and the expected text. Its loop clicks the radio, expects the result field to be disabled, calls `fill`, sets the result to "0", clicks `btnOk` and compares the text. `CompoundMonthlyRateCompoundsOncePerMonth` declares the same struct again and loops almost the same way. It skips the `isEnabled` check and adds `<< c.shown` to the comparison.

So the problem is copied code. The struct and loop exist twice, and the second copy has already lost a check. Selecting a radio should disable the field being solved, and the monthly test never confirms that. If more solving tests follow the same pattern, the copies will keep drifting apart.

I'll move the struct into the fixture as `SolveCase` and add a `solveEach(InterestWindow&, std::initializer_list<SolveCase>)` method that runs the full loop, including the disabled-field check and the comment about presetting the result to "0". Each test then passes its table in braces, and all case data, comments included, stays beside the test it belongs to. One alternative is a value-parameterised test, but it fits badly: the cases run in order on one window, and each test later checks `w.table.maxRows()` and the recorded rows. The table builds up across the cases, so they can't be split into separate instances. A free function would need access to `fill`, which is a fixture member, so a protected member function is the simpler choice. `Tfrm002` is passed where `InterestWindow&` is expected, which only works if it derives from or is that type. That probably holds because `fill` already takes the same parameter, but I'll confirm it compiles.

Some behaviour changes. The monthly test now also expects each result field to be disabled after its radio is clicked. That is the intent, but it also means that if the monthly form fails to disable a field, this test will now fail where it passed before. The monthly test also had two cases using `rds4` in a row. Clicking the same radio a second time should leave `txtFV` disabled, and the check will now confirm that. The `<< c.shown` annotation is dropped. When a comparison fails, `EXPECT_EQ` already prints both values, so little is lost. However, the two `rds4` cases differ in their expected text as well as their inputs, so the printed values of a failure there will still show which one broke. If that matters, the helper could add the case index to the message.

The message-box check, the table row counts and the row headings that come after the loops stay as they are. Both tests still create the window, show it, and in the monthly test click `rdsList2->button(1)` before solving, so the rate mode is set before any case runs. I should search the rest of the file and any neighbouring interest tests for other copies of this struct and loop, probably in the compound or other variants, and move them to the helper too. That search also needs a look at any that skip steps on purpose.

The tests themselves define what must hold. Each case must produce exactly the same displayed text as before ("1050.00", "1340.10", "0.06" and the others). The monthly form must disable every chosen result field. The table must still contain four and five rows respectively, which shows that moving the loop into the helper neither skipped a computation nor added one.